OCR recognition runs through its own dedicated runner, which duplicates the general background-worker machinery the app already has. Recognition should run on the shared worker infrastructure instead. It must still stay on a single thread, because the recogniser models must not be used from more than one thread.

Today the OCR parts in AppDelegate hold a ThreadRecognitionRunner built from the main queue alone, and it lives in the RecognitionRunner header. That is a one-off threading mechanism just for recognition. The project probably already has BackgroundWorkers and a WorkerTaskRunner that post work to a pool and deliver results back through the MainQueue. Reusing them removes the special case. The catch is thread affinity: the recognisers' models should only ever be touched by one thread. So I give OCRParts its own BackgroundWorkers sized to one, rather than sharing a larger general pool where tasks might land on different threads.

Declaration order matters. recognitionThread must be declared before recognition so it exists when the runner is constructed, and it must outlive the runner. The manager still receives recognition through the same slot, so I need to check that WorkerTaskRunner meets whatever interface OCRManager expects. The RecognitionRunner include goes, and the header that provides the worker types needs a look. A test should pin down that every recognition task runs on the same single thread and that completions still arrive on the main queue.